Every effect program compiles the alpha-test compares and discard into its fragment shader, even for draws where the game never enables the alpha test. Those draws pay for compares they do not need, and the discard keeps the renderer from writing depth before shading. Draws that do not ask for the alpha test should get a program without it, built once and reused. A draw where the game turns the test on after the pass has begun must still be tested and show the same picture as before.

Right now `CompileStage` always passes `platform::kAlphaTestGlsl` to `BuildStageSource`, so every fragment shader carries the test. `ProgramFor` only looks for a variant when the pass has switches, and otherwise returns `run.program`. I want it to also decide whether the alpha test is asked for. The test counts as asked when `D3DRS_ALPHATESTENABLE` is set and `D3DRS_ALPHAFUNC` is anything but `D3DCMP_ALWAYS`, since ALWAYS passes every pixel anyway. When it is not asked, and `m_FoldSwitches` allows variants, I compile an untested variant. Its key is the switch key plus "|untested", so it is cached in `run.variants` alongside the switch variants. Only the fragment stage differs, so the vertex shader stays keyed by switches alone and is shared. `CompileStage` gets a flag that chooses whether the snippet is included. If compiling fails, the existing fallback draws with the unfolded program.

Order matters in `BeginPass`. At present the pass's render and sampler states are applied after the program is chosen, so a pass that enables the alpha test itself would get the wrong variant. I move those state calls ahead of `ProgramFor`. A game can also enable the test after `BeginPass`. For that I register a refit callback on the device that calls `CommitChanges`, so a draw can have its program chosen again, and I clear the callback in `EndPass` and `End`. I still need to check that `CommitChanges` really goes back through `ProgramFor` and that the device calls the callback before drawing.

The test should pin down several things. A "Solid" draw at 0.25 alpha renders red and adds exactly one program. A second draw adds none. Enabling the test with GREATER and a reference of 128 inside the pass discards the draw so the pixel stays blue, and the program count does not grow, because the tested program is the original one.